The file-selection box reports and accepts its layout as a bare character ('A', 'B', 'C'). Callers can pass any letter, and the meaning lives only in comments. The layout should be a named, typed value so misuse is caught at compile time and the code reads clearly.

Today BtnFileSelBoxCompClick returns a QChar: 'A' when the All button is checked, 'B' for Big, and 'C' otherwise. pressLayout takes a QChar, checks it against 'A' and 'B', and checks Complete for anything else. The main form stores that character straight into the FileBoxLayout flag and hands the stored flag straight back. Nothing ties the letters to the three buttons except a comment, and any QChar compiles.

The settings record header is gaining a char-backed enum whose values are the stored letters. So I include it in this header and switch both signatures to that type. The settings string keeps holding plain characters, so the form converts at the edge. Before saving, it casts the enum to a char and wraps it in a QLatin1Char. It builds the enum from toLatin1() when reading.

A stored character that names no layout still becomes an enum value outside the listed ones. pressLayout's final else keeps sending that to Complete, so I state this in the header comment.

A test should pin down that each button maps to its letter and back. It should also check that an unknown stored letter selects Complete and that the default flags, which hold 'C', still round-trip.